Appending a table on the PostgreSQL backend is slower than it should be. Each time the table's columns are read from the catalog, the lookup statement is planned again, and for a short lookup the planning costs more than the run itself. The catalog read should be planned once per connection and reused for every table after that. A second problem is that taking the structure "turn" with a wait of zero or less should not block. It should simply try once and report whether the turn was granted.

Right now PgAppendTable reads the column list by running one catalog query over pg_attribute, pg_class and pg_namespace. It passes the qualified table name as $1 and casts it with ::regclass. Because the name is a parameter, the server probably plans the statement afresh on each of its first runs before it settles on a generic plan, and here that planning outweighs the run. My fix is to move the name out of the parameter list. First I run SELECT set_config('kbl.table', $1, false) with the qualified name, in pg_temp for our own temporary tables and in s.schema otherwise. Then the catalog query reads current_setting('kbl.table')::regclass. That query text never changes, so I build it once as a static QString and register it through s.conn.KeepAlways, so the connection holds it prepared and reuses it for every table.

Passing is_local = false makes the setting last for the whole session rather than the current transaction. That is harmless, because it is overwritten before every read. The two Exec calls have to stay in order on the same connection. The set_config result is thrown away, and I need to check that Exec still raises an error on failure, so that a bad name fails at the cast just as it does today. Since the cached query text is static, it must not depend on per-connection state. It does not: it uses only the pg::kFieldColumns and pg::kFieldJoins constants.

In PgTakeStructureTurn, handing WaitLock a non-positive wait has unclear meaning. So when waitMs is zero or less I call TryLock, and otherwise I keep WaitLock. Tests should check that appending several tables returns the right oid and columns for each, both temporary and schema tables. They should also check that a zero wait returns false at once while another session holds the turn.